When the daily timer ticks twice within the scheduled minute, for example because one tick is held back past the start of the minute, the daily cleaning runs twice. It should run exactly once per day at the chosen time, however many ticks land in that minute.

In OnTimer, the daily timer branch reads the local time and asks IsDailyRunMinute whether the hour and minute match m_options.Time. Every tick that passes that check calls StartCleaningRun. The check has no memory, so two ticks within the same minute both start a run. That can happen when a delayed tick and its next tick both land inside the minute. A stateless minute check cannot tell them apart. Something has to remember that today's run has already happened.

I'm adding a DailyRunGate member, m_dailyRun, to the window. Its Pass takes the configured time plus the year, month, day, hour and minute, and it lets at most one pass through for a given day. Keying on the date rather than a bare "already ran" flag lets the next day's run through. It also leaves a changed Time able to fire on the same day, though I should check how Pass treats a changed Time. The ScheduleRules include moves into the header, since the member's type lives there.

A test should enable DailyAt with Time set to the current minute, commit the schedule, and send two daily-timer WM_TIMER messages. It should then expect exactly one run. It should also wait first if the clock is near the end of the minute, so that both ticks land in the same minute.